The editing tools reach straight into the editor for the model and the selection, so the document state is smeared across the UI object. Undo snapshots get taken of the whole editor, not of the document, which makes undo harder to reason about and keeps the document unusable on its own. The document data (model, selected vertices and polygons, selected bone) and its undo should live apart from the editor. The tools, including vertex welding, should work against that document with their behaviour unchanged.

Weld is one of several tools I have to move over. Today weldSelectedVertices calls takeSnapshot on the whole Editor and reads e.model and e.selectedVertices directly. After a newMarkPass it marks every vertex in the model and keeps the first selected vertex that is really in it. The other selected vertices that are in the model get unlinked with a single removeAll, since copies can still sit in the selection. Polygon corners that point at a merged vertex get redirected, and the selection ends up holding only the kept vertex. Now that the model and the selection sit on e.doc and undo lives under document/, the include moves to document/undo.h. The snapshot is taken from e.doc, and every access goes through e.doc.model and e.doc.selectedVertices. rebuildNormals still takes the Editor, because it is a tool helper and not document state, so I leave that call alone.

I'm choosing not to hand the tool a Document& instead of the Editor. Rebuilding normals and the console messages in sibling tools still need the editor, so I keep Editor& and go through e.doc. The logic of the weld stays the same. With fewer than two selected vertices the weld still does no welding, but it still takes a snapshot and still rebuilds normals. Tests should pin down that welding two selected vertices leaves one, that polygon corners follow the kept vertex, and that the selection then holds just that vertex. Undo should restore the document. The meshText test helper also has to read through e.doc.